The cash-book send and receive flow reaches into process-wide globals for the open company's name, cash-book password, database and cash account. It also dispatches on raw numeric process-type codes. That makes the flow hard to test and easy to misread. The company data should come in explicitly, and the kinds should be named.

Right now TCashBookKindRun holds the relay, the screens and a TCashBookExchange built from a backup file name. Everything company-specific comes from globals: CashBookPassword() reads AccInf.CommPasswords[1], Complete reads AccInf.SHOUGOU, FiscalStartText() takes no argument, and TCashBookSender is default-constructed. Run, Receive and SendFolder also switch on SyoriType values such as 3, 5, 7 and 10. I want the caller to pass in a company value. Its password, name, database and cash account then flow down to the exchange, the sender and the fiscal-start check. The kinds should go through relay_.Kind() and named ProcessKind values.

The kind run stores its own copy of the company because it needs it for FiscalStartText and CompareWithFolder. It also hands the company to the exchange, which keeps a second copy. Callers that construct the run probably need updating to supply the company. A test should pin down that SendFolder maps AutoSend and CashBookSideSend to 1, CashBookSend to 2, and everything else to 3. It should also check that the password and name sent come from the supplied company.